A speed that is not a number can reach the tremolo's rate parameters today. It can come from a saved project, from the older XML preset form, or from a host writing a normalised value. The parameter then holds NaN, and that NaN is read by the processor and written out again with every later save. A NaN offered by any of these routes should be refused: the parameter should take its default, and the saved state should contain only numbers. If a NaN still reaches the value the processor reads, the oscillator should hold still, and the audio should recover once the speed is a number again.

The test for a non-finite speed currently expects every route to deliver a NaN. That covers a saved state, the older XML form, and a host's setValueNotifyingHost, with and without unit 2 linked. The test asserts that plainValue returns NaN and then checks that the oscillator holds and recovers. That expectation documents the problem. JUCE's linear NormalisableRange clamps pass a NaN through unchanged, so the parameter itself ends up holding one.

The fix belongs in the parameters' ranges, not in the audio path. I'm giving each float parameter a range whose conversions and snapping turn a NaN into its default, and which still clamps an infinity to the end of the range. Every write goes through those conversions: a host's normalised value, a restored or attached plain value, and a slider. That covers all the routes at once, where patching each route separately would miss some. There is one case the range cannot reach. A NaN restored over a parameter that is already at its default would stay in the tree, because the tree keeps the property as it was read. So setStateInformation also has to map non-finite restored values before they land.

The test has to change with this. For the existing routes it should now assert that the parameter equals its default after the NaN is offered. To make that result show, the test first moves the parameter to 80 and saves. The save pushes that value into the tree, much as the parameter state's timer would. Without that step, "holds its default" could pass simply because nothing moved.

The oscillator guard is still worth pinning, because the processor reads the raw atomic. I'm adding two cases that store a NaN straight into getRawParameterValue, with and without the link. Each case carries a flag that says the NaN gets past the parameter. For those cases the test still asserts that a NaN is held, then runs the same processed, bypassed and skipped blocks and checks recovery. The header comment is rewritten to say that a NaN from the outside routes never reaches the processor, and that the holding behaviour is a fallback. A separate host-level test covers every float parameter with NaN and both infinities.